Only the mail dialogue test can get a loopback port that nothing is listening on, because the helper is a private function inside that one test file. Other tests that use the fake POP3 server need the same "no server here" port. The helper should be shared alongside the fake server so those tests can reuse it instead of copying it.

Right now the mail dialogue test has its own `ClosedPort`. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel gave it, closes the socket and returns that port number. It is the only user of the socket headers in that file. I'll move it into the fake-server source as `UnusedLoopbackPort` and declare it in the FakePop3 header next to `Reply`, so any test that already includes the fake server can call it. The dialogue test then drops its local copy and those includes and calls the shared function for the `noServer` cases. I'll also add `SOCK_CLOEXEC` so the short-lived socket is closed across an exec and never carried into a program that a child process starts.

The new name and comment are more honest than "closed". The port had nothing listening on it a moment ago, but another process could grab it before the test connects. That race was already there, and moving the function doesn't fix it. The helper also ignores failures from `socket`, `bind` and `getsockname`, just as it did before. The fake-server source probably needs the socket headers already, but I still need to check that it includes them. The existing table case for `noServer` keeps testing the behaviour, so the result should be unchanged.